When another launch hands files over to the running program, an error from one file, such as one that cannot be opened, can pop up its message box while the next handed-over picture is still being read. Until the user presses OK, every later hand-off waits. Messages should appear from the event loop instead, and further hand-offs should be served while a box is showing. Separately, when the program is started by a relative name beginning with "~", its folder should be taken from the current folder, not the home folder.

Today the app leaves log handling to the toolkit's default log target, the one wxGUIAppTraits creates, and that target shows modal boxes. Reading a picture probably takes the log over briefly to catch the toolkit's own errors, and a flush at that moment puts up a box from inside the read, in the middle of serving the request queue. The user sees a box that freezes the whole hand-off service. I want the program's own log target everywhere, so I am overriding LumenadeApp::CreateTraits to return a small wxGUIAppTraits subclass whose CreateLogTarget returns a LumenadeLog, and declaring the override protected in the header. Supplying the target through the traits means the toolkit builds it whenever it builds the default, so I don't have to set it by hand at start-up and miss messages logged before that. How LumenadeLog defers its boxes to the event loop is its own concern, and I still need to check that it does.

The same pass fixes ProgramFolderFromArgument. With a slash in arg0 it now calls wxFileName::MakeAbsolute, which also expands a leading "~" to the home folder. A program run as "~/x/lumenade" from some folder would then look for its help book and tools in the wrong place. I'm switching to lumenade::AbsoluteFileName on the file-system encoding of the name and converting back with wxConvFileName. A name with no slash still falls back to ProgramDirectory().

The test should log an error for a missing file followed by a good picture. It should catch every modal box with a wxModalDialogHook and assert that each box opens from the event loop, never while a file is being opened. It should also push another hand-off from inside the box and check that it is served.